Several test helpers in the suite each make their own temporary folder and delete it in their own destructor. That is the same mkdtemp-and-remove_all code written out again in each one. The helpers should share one temporary-folder facility, so that cleanup behaves the same everywhere and fixes only need to be made in one place.

Right now this HostFolder header declares a user-written destructor and deleted copy operations, and it keeps a raw m_path string. In its source file, the constructor builds a "dravent-XXXXXX" pattern under the temp directory and calls mkdtemp on it. The destructor then calls remove_all and ignores any error. The other host test helper does nearly the same work through its own MakeTempDir, and so do its TempFolder and the partivo TempDir. Each copy can drift from the others.

I'll swap m_path for a shared qlx::testsupport::TempFolder member built with the "dravent-" prefix. Path() will forward to it. With that, the destructor and the deleted copy declarations can go, because the member owns the folder. I'll have to check that the shared type can't be copied, so the folder is still never deleted twice. Every m_path use in the source file becomes Path(). The popen block will move into the shared RunCommand at the same time. Tests should check that the folder exists while the object lives, is removed once it is destroyed, and that host runs still record the exit status and output.